Tests cannot look at the native cursor behind a cursor handle on the Win32 backend. So there is no way to check that a cursor built from file bytes keeps its hotspot, or that destroying a cursor frees it but leaves system cursors alone. That should be checkable.

Win32WindowSystem already resolves a CursorHandle to its HCURSOR through NativeCursor, and ApplyCursor probably uses it. But it sits in the private section next to NativeOf and SyncModifiers, so a test cannot reach it. The public NativeWindow accessor already exposes the HWND behind a handle "for tests and tools". The simplest fix is to move NativeCursor into that public spot and widen the comment to cover both. It keeps the same signature and stays const. I could add a test-only friend or a new inspection method instead, but that would duplicate a lookup that already exists.

The test should build a small 2 x 2 cursor file with a 32-bit image and a hotspot at (1, 0), create a cursor from those bytes, and use GetIconInfo to check three things: fIcon is false, and the hotspot reads back as (1, 0). It must delete the returned bitmaps. It should then check that NativeCursor returns null after DestroyCursor, and that a loaded system arrow still resolves after DestroyCursor is called on it. That last check depends on how DestroyCursor treats system cursors, which I still need to confirm.